Every edge of the AS graph carries two full weight records, one per way, and each record holds slots for a second compared graph plus all the comparison fields. For a differential graph those fields are just copied into both ways. With millions of edges this wastes a lot of memory, and keeping the two copies consistent (swapping incoming and outgoing, reversing directions) is error-prone. The per-way weight should hold only what graph construction accumulates, and the comparison data should be stored once per edge. The edge attribute output must keep producing exactly the same values.

The attribute table here is a list of rows: a name, a type, a differential flag and a getter. Today every getter takes an ASGraph::edge, and all but the direction getter reach into e.weight or e.reverseWeight. Plain coverings come from index 0 of pathCovering and ipCovering, the second graph's coverings from index 1, and all cmp_*, counter and stability rows from e.weight. relationshipOf and appendAttributeValue take the same edge type, and relationshipOf also reads e.weight.oriented to tell a peer from an unknown link.

The weight record is being made compact. pathCovering and ipCovering become single values, and the comparison fields move into a separate per-edge comparison record with its own pathCovering, ipCovering, reversePathCovering and reverseIpCovering. Once that happens, none of these getters compile, because e.weight.pathCovering[1] and e.weight.cmpOriented no longer exist. The getters need one value that holds both ways and the comparison side by side. So I am pointing the Edge alias at EdgeFields, with ab, ba, comparison and direction, instead of the graph's edge handle.

The other option would be to keep ASGraph::edge and fetch the comparison through the graph, something like g.comparison(e). That would push a graph reference into every lambda signature and into the EdgeAttribute function pointer types. It would also break the constexpr table built from integerRow and countRow. A plain aggregate keeps the getters as captureless lambdas and keeps the table unchanged in shape. Mapping each row is then mechanical. oriented comes from ab.oriented. paths_ab and ip_ab come from ab, and paths_ba and ip_ba from ba. paths_ab_1 and ip_ab_1 come from comparison.pathCovering and ipCovering. paths_ba_1 and ip_ba_1 come from comparison.reversePathCovering and reverseIpCovering. Every remaining differential row comes from comparison. relationshipOf switches to ab.oriented, and appendAttributeValue just takes the new type.

The subtle part is orientation. The comment above the table says the comparison fields are read from the a->b way, as the graph file writes them. Before, both weights held a copy, with incoming and outgoing swapped and the cmp directions reversed in the second. Now the comparison is stored once, and the graph file test stores it from either end but writes it from the smaller AS. So whoever fills EdgeFields must hand over a comparison already turned to the a->b view, probably by reversing it when the stored orientation is the other way. I still need to check that builder. If it passes the stored record raw, incoming/outgoing, the reverse coverings and cmp_direction would silently come out swapped for some edges. The rows would still print, just with wrong values.

Other places need a look too. Every caller of relationshipOf and appendAttributeValue must now build an EdgeFields. Any header declaring these functions with ASGraph::edge needs the same change. Filters or sorters that evaluate attributes through this table must construct the fields once per edge rather than per row. The row order and names stay as they are, so the output columns do not move.

Tests should pin the values down for a differential edge whose comparison is stored from the larger AS's side. incoming, outgoing, cmp_direction_0/1, paths_ba_1 and ip_ba_1 must come out as seen from a, matching what the graph file writes for that edge. A plain graph should check that paths_ab, ip_ab, paths_ba and ip_ba come from the right ways. The relationship word should still be customer-provider, provider-customer, peer or unknown, depending on direction and ab.oriented.